When a QuickTime movie is playing in the preview and the user stops it, for example by asking to play an address that can't be opened, the window freezes for a noticeable time. The media back end hands each picture to the sink's thread and waits there for it to be taken. Because the sink lives on the window's thread, stopping the movie makes the window wait on the back end while the back end waits on the window. Stopping or replacing a movie should never hold the window's thread this way.

Today QTPreview gives each candidate player a plain QVideoSink parented to the player, so the sink lives on the window's thread. The view's Follow connects videoFrameChanged straight to Take and reads the sink's held videoFrame() at once. Qt's back end delivers each picture on the sink's thread and blocks until it is taken (up to 300 ms a picture, a second for the first). When the window's thread stops or pauses the movie, it waits for the back end, and the back end waits for that same thread to take a picture. The result is a stall that lasts until the back end gives up.

I want the sinks to live on a thread of their own that only takes pictures, so the back end always finds it free. The view should make the sinks itself through a NewSink(owner) call. Each sink is moved to a shared worker thread and deleted with deleteLater when its owner is destroyed. Because the view must not touch a sink across threads, I can no longer call videoFrame() in Follow. Instead each sink's frames arrive queued and tagged with a number, and the view keeps a hash from sink to number plus the number it follows. The newest sink's newest valid picture is held until Follow adopts it, which preserves "a picture it already holds is shown at once." Frames from sinks that are neither followed nor newest are dropped. A sink the view did not make maps to 0, which means nothing is followed. The hash entry is removed when a sink is destroyed. QTPreview has to call NewSink in place of new QVideoSink.

The test should play the movie, then measure how long the window's thread is actually held while a bad address stops it, excluding time spent waiting for a core. That figure must stay under the stall watch's limit. It should also check that the error message comes once and the old movie stays loaded.